The game is getting a daily challenge: one random-state scramble per UTC day, one try each. The solve history has no way to record which day's challenge a solve was. Today those solves would fall in with ordinary random-state games. They should be listed apart in the statistics, marked as the day's challenge, and the player should see how many days in a row they have solved it.

Right now a QORSolve carries RandomState, and QORSolveHistory uses RandomStateLength (-2) as the pseudo-length that groups random-state games in Page, Times and Lengths, while Best takes a randomState flag. A daily challenge is also a random state, so if I only set RandomState it lands in the random-state list. Its times would then mix with free random-state practice, and nothing would keep the day. I'm adding a DailyDay date to the solve, invalid for every other game, so that any solve can be asked which day it was. Next to RandomStateLength goes a separate DailyLength of -3. The existing length-based API then carries daily solves without a new parameter on every method. The SQL filter for daily_day handles that: random-state and numbered lengths exclude solves that have a day, and DailyLength selects only them. Lengths puts it after RandomStateLength.

DailyStreak(day) counts consecutive solved days ending on day and returns 0 if day itself has no solve. So a gap breaks the streak, and a day after the last solve gives 0, not a carried-over count. Storage needs a schema upgrade with a day column that defaults empty, so user_version moves to 4. Insert and select have to write and parse the ISO date. A test should add days 3, 5, 6 and 7. It should expect streaks of 3, 1, 0 and 0 for days 7, 5, 4 and 8, check that Lengths lists DailyLength last, and check that the oldest daily page entry carries its day.